When the D-Bus connection is lost, the loop stops and the daemons (the fan controller, nicswitchd, thermwatchd and others) return as if they had been stopped normally, often with status 0. A supervisor cannot tell this apart from a clean stop, so it does not restart them. run() needs to report a lost bus so each daemon can exit with a failure status.

Today run() loops on io.run_one(), refreshes every attached connection after each handler, and returns only a handler count. When dispatching fails, AsioConnection's fail() closes the connection and calls the error handler. By default that handler prints to stderr and stops the io_context. From the caller's side, that looks the same as a SIGTERM stop or an io_context that ran out of work. Nobody uses the count in a meaningful way. I'm replacing it with an enum that separates "stopped" from "busLost". The Attached service, one per io_context, gets a sticky lost flag that fail() sets. I'm not relying on the error handler here, because a custom handler might not stop the loop or record anything. The flag also catches a connection lost before run() starts, because the first refreshAll() triggers fail(). To make that work, Attached has to be declared above State, and refreshAll() defined out of line.

Each daemon's main needs updating. The fan controller should return 1. nicswitchd should log and return 1. thermwatchd should still print its count, but it must return 1 on busLost, whatever the count. One daemon has a detached watcher thread that still holds the loop, so it should flush and _exit(1) rather than run destructors under that thread. The test should cover two cases. A posted io.stop() should give "stopped". Dropping the private bus before run should give "busLost", and the default handler's "D-Bus dispatch failed" text should appear on stderr.